Restoring chat apps from a backup currently goes ahead even when an app's chat database in that backup is damaged: missing, shorter than recorded, not a database, or lacking the app's tables. That copy would replace the phone's chats with nothing. The restore should refuse before anything is transferred, reporting a bad backup, or an I/O error when the database could not be checked at all.

Today `RestoreJob::restore` opens the backup and works out the domains with `domainsToRestore`. Once that list is non-empty it signals transferring and unpacks. Nothing looks at whether a chat app's database in those domains actually opens. The reader can now answer that per bundle id with `checkChatDatabase`, returning Absent, Sound, Damaged or Unchecked. I'll add `checkChatDatabases` and run it right after the domain list, before `DEVT_EVENT_TRANSFERRING`, so a damaged backup never reaches the device.

It loops over `AppDomains::ofMask(m_apps)` and only checks apps whose `groupDomain` is among the domains being restored. Sound and Absent both pass. Absent is allowed because there is no data to clobber anything. Damaged fails with `DEVT_ERR_BAD_BACKUP`, and Unchecked fails with `DEVT_ERR_IO`, since that is a local failure to make the copy, not the backup's fault. Each non-sound state is logged with the reader's error text. The check may take a while on encrypted backups, so at the end I honour an interruption through `run.stop()`.

Tests should cover every app, sound and each damage kind, for plain and encrypted backups. They should assert the right error and that the device stays untouched.